One host can take every one of the server's connection slots, which leaves other clients waiting in the backlog. An event-stream client that stops reading can also leave large amounts of unsent data queued. Each host's share should be capped, so that a flood drains quickly and a stalled stream reader is closed instead of lingering.

Right now the libmicrohttpd daemon is started with a global cap of Max_Connections (64), an idle timeout of Idle_Timeout_S and a per-connection memory limit. Nothing stops a single address from holding all 64 slots. In that case later connections from anyone sit in the listen backlog. I'm adding a per-address cap, Max_Per_Address = 32, and passing it as MHD_OPTION_PER_IP_CONNECTION_LIMIT. Connections from one address beyond that cap are closed at once, so a flood drains instead of queueing. A separate accept-time check of my own would duplicate what the library already offers.

For event streams, Open_Stream doesn't bound how much the kernel buffers for a reader. A reader that stops reading can keep the socket writable for a long time, so the idle timeout does not fire in that time. I'm shrinking SO_SNDBUF to Stream_Send_Buffer (16384) on the fd from MHD_get_connection_info. Once that buffer fills, the stream makes no progress and the Idle_Timeout_S rule closes it. I'm ignoring setsockopt failure and a null info, because the stream still works without the smaller buffer. The kernel may round the size. Tests should check two things: connection 33 from one address is closed, and a non-reading stream client is dropped after the timeout.